The header for the emulated unit, VirtualDevice, does not explain what a unit actually does. Readers have to dig through the implementation to learn which messages it answers, how edits and refusals behave, and what state it powers on in. It should document this up front. A stale forward declaration of CommLog in the qsr namespace should also be dropped.

VirtualDevice is declared in the qsr::emu namespace as a private MessageHandler, built from a UnitSetup, a LockMode, a Faults and a seed. Nothing near it says what the emulated unit does on the wire. The emulator's behaviour is full of choices that matter to whoever writes tests against it, so a class comment should state them. The unit acts on its own device number and on the all-units address 0x20. It clamps parameters and leaves derived changes, such as stereo partners, to the editor. A refused edit, whether from a lock or the error fault, shows up only in the next status. It powers on in output mode 1 with outputs open and the factory bank in Internal. Before writing those claims I still need to check them against the implementation.

The header also forward-declares qsr::CommLog next to Model. I believe nothing here uses it, but I should confirm that with a build. If some user depended on the transitive declaration, it would need its own include. No behaviour changes, so no new test is needed.